Screen readers get nothing useful from the photo panel. When a photo is selected, assistive technology cannot tell whether the panel is showing a photo or only a message such as "no selection". It also cannot say which photo it is or where the photo sits on screen, and it is not told when the shown photo changes. Users who depend on a screen reader should hear the panel describe the current photo by its file name and be able to locate it. The description should update whenever the selection moves to another photo.

Today PhotoView decides inside drawRect whether to paint the photo. It does so only when _myImage is not null, _loadingImageFlag is false and _imageFrame is not empty. The empty message is drawn under a separate condition, not as the other branch of that check. That decision lives only in painting code, so nothing outside can ask it. fetchSelectedImage pulls the image and its size from the catalog by index but keeps no record of which file it came from. So the view knows neither the name of the photo nor where it sits. The accessibility layer needs exactly that, and also needs a signal when setPhotoImage swaps in a new image.

I plan to lift the paint condition into a const showsPhoto() and have drawRect call it. That way the accessible answer and what is on screen cannot drift apart. I would rather do this than keep a separate flag. In fetchSelectedImage I record the file name with QFileInfo on catalog.getFilePathAtIndex(index), keeping just the name and not the full path, which is what a listener wants to hear. photoOnScreen() maps _imageFrame through widgetRectFromBounds to an aligned rect, then to global coordinates, because assistive tools work in screen space. The accessible interface itself goes in a separate PhotoViewAccessible unit. It is installed once from the constructor, and setPhotoImage notifies it through photoChanged(this) in the branch that handles a new image.

Some edge cases matter. While loading, showsPhoto() is false even though a name may already be set, so the accessible side should check showsPhoto before announcing the name. The name is set before setPhotoImage runs, so the notification sees the new name and not the old one. Whether install() tolerates repeat calls from several PhotoView instances still needs a look. A test should pin down three things. showsPhoto() must match what drawRect paints in the empty, loading and loaded states. photoName() must be the bare file name. photoOnScreen() must move when the window moves.